The solver tests set process-wide test hooks by hand: the thread count, the 2D and 3D step and point callbacks, the pile force and stiffness functions, the point-solver override and the stop-poll countdown. Each test must remember to reset these in TearDown or at the end of the test body. When a test forgets, or fails an assertion before its cleanup line, the leftover hook leaks into later tests and makes their results depend on run order. Hook state should be put back automatically after every test, whatever path the test takes.

Right now the fixture in this file calls NTHPRC(8) in SetUp and NTHPRC(0) in TearDown. The cap-solution test wraps its SOLPT2 call between A2DSEAM(nullptr, keep_step, keep_point) and A2DSEAM(nullptr, nullptr, nullptr). If an assertion aborts the test partway, or the SOLPT2 call throws, the clearing call never runs. The other suites have the same pattern with ANLPIL, ANLSEAM, ANLSTP and g_stop_poll_countdown. Each one does cleanup by hand in its own way, and that is the source of the fragility.

I want one scoped guard in the shared test helpers, test::SeamScope. Each fixture holds it as a member. It exposes the hook fields (nproc, step2, point2, group_force2, group_stiff2, step3, point3, pile_force, pile_stiff, point_solver, stop_poll) and restores every one of them when it is destroyed. As a fixture member it runs after TearDown, so cleanup no longer depends on the test reaching its last line. That is why the NTHPRC(0) lines in TearDown can go. I prefer this to adding more TearDown lines: it also covers the setting of a single hook partway through a test, and the order of cleanup between suites no longer matters.

In this file the mid-test reset of step2 and point2 to nullptr can stay. It keeps the later steps of the test free of the callbacks, and the guard still covers any failure before that point. A check needs a look: does NTHUSR, which still resets by hand, interact with nproc? A good test runs two fixtures back to back and asserts that the second one starts with default hooks. Failing a test deliberately before its hand-written reset would also show the guard restores state.